The XML text reader's tests only cover character references inside the Basic Multilingual Plane. References to code points above U+FFFF, such as emoji, and the very last code point, U+10FFFF, should decode into correct four-byte UTF-8 text. This needs a test so it cannot break unnoticed.

The XML text code keeps its own private UTF-8 encoder in its anonymous namespace. It has a four-byte branch for anything at or above 0x10000. It does no range check, so a value past 0x10FFFF or a surrogate would probably come out as bytes that are not valid UTF-8, unless the reference parser rejects such values first; I still need to check that. The registry side now needs the same encoding for UTF-16 pairs. So I am moving a single encoder into the shared text helpers, with surrogates and out-of-range values turned into U+FFFD, and having the XML code include foundation/text.h and drop its private copy.

Because the encoder changes under the reference decoding, I want the parts-table test to cover the supplementary planes, which were not tested before. One new case should hold a hex reference, &#x1F600;, and a decimal one, &#1114111;, which is U+10FFFF, the top boundary. Together they should yield one text event with the exact bytes F0 9F 98 80 and F4 8F BF BF. That pins the four-byte branch, the upper limit, and the fact that both number forms are still parsed.